The simulated wheel base never drives the total force past what the motor can deliver, so the new Graphs page's clipping meter has nothing to react to when the app runs on the simulator. The simulation should now and then produce a short burst, about half a second, in which the game's effects together ask for far more force than the motor can give. The direction should alternate from one burst to the next, so the meter, episode count and threshold lines can be seen and tested working on both sides.

Right now updateForces in WheelMotionModel builds each game effect from a time function scaled by its gain. The constant force goes through clampForce and noisy, the periodic ones come from sine or saw shapes, and their sum goes into gameSum. Every contribution is modest, so the total probably never gets near the clipping threshold. A simulated session therefore never clips, and the Graphs page's clipping meter, which defaults to a threshold of ClippingMeter::kDefaultThreshold, has nothing to count.

I'll add a periodic "crash" window, set by three constants next to the other tuning values: a 17 s period, a start 3 s into it, and a 0.5 s length. I take the phase with std::fmod. While the phase is inside the window, I overwrite the constant, square, triangle, sine and ramp forces with kFullScale in one direction, each scaled by its gain. The constant force still goes through noisy and clampForce, as it does elsewhere. Five effects at full scale add up well past the motor, so the total clips. I pick the direction from the parity of floor(t / kCrashPeriod), which makes alternate periods push opposite ways. Overriding only inside the window leaves the ordinary signals untouched the rest of the time. That beats raising the gains everywhere, which would make clipping constant and less realistic. Because the override comes before gameSum is computed, the total and anything derived from it follow along on their own.

Tests should check that a crash window produces a clipped episode in each direction, and that outside the window the forces are as before. The Graphs tests on the 1 kHz stream can depend on this for the meter moving.